The editor's message-box source file fails the project's formatting check. The `<cstdio>` include is out of order among the system headers, and a continuation line in `QtMessageBox::Show` is misaligned by one column. The file should pass the formatter cleanly with no change in behavior.

`QtMessageBox::Show` writes the caption and text to stderr. It then chooses a title: the caption itself when the caption starts with "JPEG", and `CMfcappView::kCaption` otherwise. After that it builds a `QMessageBox`. None of that logic needs to change. The only problems are that `<cstdio>` sits above `<QApplication>` and `<QMessageBox>` in the include block, and that the `:` branch of the title ternary is indented one column past the `?` it should align under. Both are things the formatter rewrites. The test file also gets reflowed long lines in the same pass, which is probably the same formatter run.

I'd rather let the formatter's own output stand than tweak its configuration or add suppression comments. Moving `<cstdio>` after the Qt headers affects nothing, because none of these headers depend on each other's order. No new test is needed, since behavior is unchanged. The existing editor tests should still build and pass, and a formatter check run on the file should report nothing.